When the mouse wheel moves one parameter and then another before the first one's delayed gesture end comes due, the first gesture is never ended. The host is left with an edit that stays open. A bad parameter index can also end up as the waiting gesture. Every started gesture should end exactly once, and invalid indices should be ignored.

Today EndParamGestureDeferred takes the instance lock and, with an editor attached, writes paramIdx into pendingGesture_. It then arms an end about half the editor's frame rate in ticks later. There is only one pendingGesture_ slot, so a second wheel gesture on another parameter overwrites the first index. The first parameter's EndParamEdit is then never sent. The index is also not checked, so -1 or an index past the table is stored and later ended as if it were real.

I'm keeping the single slot, because the editor timer drives one deferred end. Tracking several pending gestures would mean more timer state for little gain. If a different parameter is still waiting, I end it right away. I clear pendingGesture_ before calling EndParamEdit, so anything that runs inside that call finds no stale pending gesture. The same parameter again stays a single gesture and only re-arms. I reject any index for which GetParam gives nothing. The header comment needs to describe both rules. The test should cover several cases: repeating the same knob emits nothing, switching emits "end 0" and leaves 2 pending, indices 7 and -1 leave that pending gesture alone, and a flush emits "end 2".